Label predicates in expressions, such as `n:A|B`, `n:!A`, `n:%` or `n:(A&B)|C`, can't be parsed today. Only plain label lists (`n:A:B`) are understood. These Cypher label expressions should parse in predicates and keep their structure, so that WHERE clauses using them can be handled.

In the label_predicate case of apply_postfix_op, each inner node_labels match is walked, and only its label_name children are kept in HasLabels::labels. Any other structure is dropped. With the grammar now accepting |, &, !, % and groups inside node_labels, `n:A|B` would quietly become "has A and B", which is wrong. The pattern side gets a shared build_node_labels that returns every named label plus an optional LabelExpression when the form is more than a plain conjunction. I'll reuse that here instead of keeping a second walker, so predicates and node patterns read labels the same way.

HasLabels gains an `expression` field, and the brace initialiser has to name it as std::nullopt. The result from build_node_labels can fail, so I wrap it in TRY_ASSIGN. If more than one labels match ever shows up, the last one wins. Tests should check that `n:A:B` and `n:A&B` leave no expression, and that `n:A|B`, `n:!A`, `n:%` and grouped forms keep the right tree with labels in written order. They should also check that `[x IN l WHERE x:A | x]` still parses as a comprehension.